Opening or refreshing a folder with thousands of entries in the folder tree is slow and freezes the window. A refresh can also disturb the user's place: which node is selected, which branches are open, and where the view is scrolled. Folder contents should be read without blocking the interface, and a busy cursor should show while a read is under way. After a refresh the tree should match the disk exactly, with every entry once and in shell order. The user's selection, expanded branches and scroll position should stay as they were, and no spurious change notification should fire.

The tree is going to read folders off the UI thread and then turn the results into nodes, so the shell helpers it leans on have to be cheap per entry and usable from a worker. Today they are not. `NameCollator` hands out one static `QCollator`, and sharing it across threads is not something I want to rely on. So I will pull its construction out into a separate function that builds a collator with the same Japanese, numeric, case-insensitive rules. Each worker can make its own, and the shared one is built by that same function, so the two cannot drift apart.

Per-entry icons are the next cost. `TreeIcon` calls `ItemIcon` for every node and, when the open-while-selected variant is wanted, calls it twice more to render 16 and 32 pixel pixmaps, all without caching. `PathIcon` already caches files by suffix (or `*x` for executables), but folders go to the icon provider each time, and `QIcon::fromTheme("folder-open")` runs on every call for an open folder. I will cache folders too, keyed by whether the folder is a filesystem root, a symlink or plain, and whether it is open. I will add a tree-icon helper that takes what a folder read already knows (attributes and the stat mode) and touches the disk only the first time it meets a kind. It caches one finished icon per kind plus the open-when-selected flag. `TreeIcon` itself keeps its signature. For file-system items it does an `lstat` and a `stat`, so a symlink is recognised and a dangling one falls back to the link's own mode; if `lstat` fails it falls back to `ItemIcon`. The few fixed items, such as the computer, the roots and virtual folders, are cached by their last item bytes plus the open flag.

Binding a child folder goes through `BindToObject`, which is general. The header will promise that the new one-entry variant does not ask the disk again. Since a read has already found the entry to be a folder, I can construct the `ShellFolder` directly from `Concat(abs_, item)`, `ItemPath(item)` and `KindOf(item)`. Anything that is not a single item still goes through `BindToObject`. A file-kind item under a folder with no path yields null, because there is no path to build from.

`ParseDisplayName` checks that the path exists and then builds the list by calling `Concat` once per path component, copying the growing list each time. I will split the pure part into a function that takes a clean absolute path and a list of roots. It works on the raw bytes: it chops each item's two-byte terminator, appends the items, and puts one terminator back at the end. The deepest-root rule stays the same. "/" holds everything, and a longer matching root wins, which matters when the home folder is both its own root and under "/". A path outside every root gives an empty list. `ParseDisplayName` keeps its existence check and then calls the new function with `ComputerRoots()`.

Other code has to follow. The tree widget will drop its own sort keys and comparisons in favour of a separate folder-read module with options, placeholder nodes and a busy cursor timer. Its headers need the new declarations. The old `TreeIcon` body moves below `PathIcon` so that it can use the cached helpers.

Tests should pin down a refresh over a folder of about 2,000 entries with renames, removals and additions below the selection. They should check that the same node stays current, no change signal fires, branches stay expanded, the top item and scroll value are unchanged, and the children equal the disk listing with folders first and then archives. A folder selected under "/" with the home folder also registered as a root must stay selected after a refresh. Direct checks of the path builder for the deepest root and for the terminator would also help.